Format printing reads tables from the wrong place when a company keeps some tables outside the data folder. Observations come from whatever folder the document header table sits in, and ValorConsultaSQL always reads from the data folder given on configuration line 8. Each table should be read from its own configured folder, the same way everywhere else does it.

Right now ImprimeObservaciones takes a `carpeta` argument and opens factuobs.dbf there. ComandoObservaciones fills that argument with encabezado.Carpeta(), so the observations are always assumed to sit next to the header table. ValorConsultaSQL builds its FROM clause from configuration line 8 joined to `<tabla>.dbf`. Both bake in a folder guess that breaks once tables are spread over several folders. The other call sites being reworked, such as the customer search, debts by remission and inventory lines, move to shell/LugarTablas.h. I'll do the same here: ApuntaTabla with kTablaObservaciones for the table, and TablaSQL for the quoted path in the query.

Because of that, the `carpeta` parameter goes away from the declaration, the definition and the one caller. The header comments have to say that each table now lives in its own folder. Other callers of ImprimeObservaciones, if there are any, still need a check. A test should cover a company whose factuobs.dbf and a queried table sit outside the data folder. It should check that both are still found, and that a key containing quotes still stays a literal.